The shared per-kind test matrix covers the DCON models, IVTM, the Enron test kind, the simulation kind and system info, but it has no row for the OWEN TRM138 meter. So the TRM138 driver is not checked by the common cases every other serial kind goes through: reading a value, writing, recovering from hostile replies, and the enable-off behaviour. Please add the TRM138 to that matrix, running against its simulator, so a regression in that driver shows up in the same suite as the other device kinds.

The matrix is built in KindRows() from factory functions such as IvtmRow() and EnronRow(). Each one fills a TKindRow with a line type, a device XML generator, a simulator factory, a tag to read and a predicate on its value, a tag and value to write, the hostile faults to inject, the case set, and any per-case gaps. TRM138 has a simulator, sim::TOwenTrm138, probably in OwenSim.h, but no row uses it. I write Trm138Row() in the same shape as the others and push it next to IvtmRow().

The device runs over TLine::Pty at address 16, and the simulator gets the same id. The device XML has one group and two tags. In1 reads channel input 1 under the intname "Состояния входов.Вход 1". Out1 is writable and targets "Состояния выходов.Выход 1", and I write true to it. Each tag carries period and rperiod taken from AArgs.Period. For the value check I seed input 0 with 21.5 in variant 0 and 42.25 in variant 1, and IsExpected compares with Near(). That catches a driver that returns a stale or cached value when the variant changes. Both values can be represented exactly as floats, so the tolerance does not have to absorb rounding. I still need to confirm that the simulator's input index 0 maps to "Вход 1" and that the tag types 4 and 11 fit an analog read and a boolean write.

For hostile replies I list Truncate, BadCheck, Foreign and Junk. These are the fault kinds a framed checksummed protocol should reject. The case set is kPeerCases, with the shared kEnableOffGap for caseEnableOff, the same as the other peer-style rows. A test run should show the value read correctly in both variants, the write accepted, each hostile fault producing bad quality and then recovery, and enable-off respected. The only other change is the OwenSim.h include.